The scene tests' shared fixture sets up the blend tables and binds our pixel-operation library, but it never binds math tables. Sprite rotation and scaling, and background transforms, now depend on trigonometry and other math tables. Tests that exercise those paths need tables present during each test. Each test must also leave the global binding as it found it, so that no test leaks state into the next.

Today SceneTest::SetUp builds the blend tables, creates a PixelOpLibrary for tvpgl.dll, checks that it has a module and makes it current. TearDown drops the library and resets the pixel-op entries. Nothing in the fixture touches the math tables that base/MathTables.h provides. The new transform code, such as ImageSprite::SetRotation and the canvas code that now includes MathTables.h, will probably look up the current tables. In these tests those tables would then be missing, or left over from somewhere else.

I'll give the fixture its own MathTables member and bind it in SetUp with SetMathTables. That function returns the previous binding, so I'll keep that value and hand it back to SetMathTables in TearDown. Restoring the previous pointer, rather than setting it to null, keeps any outer binding intact. I'm assuming here that SetMathTables returns the old pointer. The tables member is a plain object whose lifetime is tied to the fixture, so no heap allocation is needed. I bind it before the library is created, in case creating the library already needs it. The rotation tests themselves should check that turned sprites draw correctly with these tables in place.